Scripts that switch to full-screen text (NOVEL_MODE) do nothing today, and PAGE_CLEAR only makes the message window redraw. Text meant for a full-screen page still appears in the small message window. We want a working full-screen text page that reveals each message at the player's chosen speed, with the same line breaking, colouring and glyph blending as the window. Switching back should lift the page's darkening properly. Text on the page must behave exactly like window text, so authors and players see no difference in how it flows or appears.

Right now the message window owns its whole text path. LayOutMessageText reads MessageState.text and MessageState.colourBytes directly. It computes positions from kMessageTextLeft, kMessageTextTop and the style's cell size with a pitch of cellHeight + 4, stops at kMessageLines, and renders into slot 2 with MsgWindowSkin.textLayer. BlendTextPiece then blends that onto slot 1. Reveal pacing sits inline in DrawMessageText, and CharsToReveal keeps its countdown in the file-static s_revealTicks. The new full-screen page needs the same behaviour on different slots (4 and 5), with its own origin and line count. It also needs its own reveal clock so that switching modes does not share timing state.

I don't want to copy the layout loop into the page code. It already handles the hard parts: it finds "\n" by whole characters, cuts at bytes-per-line without splitting a double-byte CP932 character, and maps per-byte colours. A second copy would drift from the first. So I'll describe where text goes as a small value, TextLayoutFrame, holding the text slot, layer, image slot, left/top, cell size, pitch, bytes per line and line limit. LayOutText takes a frame plus text, colours and a colour. WindowTextFrame builds the window's frame from the current style, and LayOutMessageText becomes a thin wrapper around it, so callers of the window path see the same slots and geometry. BlendTextRect takes the frame, and BlendTextPiece just forwards to it.

Since the text is now passed in rather than being MessageState.text, the bounds use kMessageTextField (1024, the field size used by CopyTextField). I'll copy with strnlen of the requested count so a page buffer's tail isn't read past its NUL. Reveal moves into RevealMessage, which takes a clock pointer. The window passes &s_revealTicks and the page can pass its own. The behaviour is otherwise unchanged: immediate completion on showAll, skip or readSkip; speed 3 reveals everything; and on completion it sets fullyShown, resets the click-wait frame and starts the auto clock.

One blending detail matters more on the page, where a line is revealed piece by piece. Each piece used to be blended from x - 1, so the pixel column just before a continuing piece was blended twice. That is visible as a mark at every reveal step. Now a piece starts its blend at x when *column > 0, and at x - 1 only at the start of a line, widening by the difference. The local name `from` shadows the parameter there. That is harmless because the parameter isn't used inside the loop, but it deserves a careful read.

When the page is switched off, the window's fade is reused. If FullScreenTextState.switching is set, DrawMessageText steps the layer fade (StepTextLayerFade) instead of the window grow/shrink, and clears switching once fadeActive drops. Elsewhere the frame draw routes to DrawFullScreenText in page mode. OpPageClear calls ClearFullScreenPage. The NOVEL_MODE opcode is wired in, and APPEND and CHOICE get refusal or info boxes on the page. The novelpage module itself still needs writing against these entry points.

Tests should pin these down. Window output must be byte-identical to before for multi-line, double-byte and "\n" text, apart from the single-column blend change. Line breaks must land at bytesPerLine without splitting a lead/trail pair. Text from f.lines onward must not be drawn. Two clocks must advance independently under MsgSpeed 0 and 1. A blend across consecutive reveals must touch each pixel once. Switching out of page mode must clear the switching flag when the fade ends.